The serial monitor shows all link traffic, including the controller's constant background polling, so manual commands and their answers get buried. Users need a way to tell polling traffic apart and hide it, and this must keep working after every port reopen.

When a port opens, onPortsOpened builds a fresh LumetraController. If a serialMonitor exists, the only link between them is a connection from sigSendCommand to slotSendManualCommand. That connect is the sole statement under a brace-less if. The monitor therefore has no idea which transfers come from the controller's own loop and which are manual. Guessing from the bytes (the repeating s6 queries) would be fragile, so I'd rather tell the monitor outright which controller to follow.

Because the controller is rebuilt on each open, that hand-off belongs right here, next to the existing connect and under the same guard. The if needs braces to cover both statements. The controller can go away when the port closes, so the monitor probably has to hold a guarded pointer and tolerate it vanishing; I still need to check that. The pollingFilter case in the serial monitor tests should pin down that polled lines are hidden and manual ones stay visible.